The Slic3r run tests that wait for the fake Slic3r to start are flaky. The stop test waits until the fake Slic3r has written its own pid file, then reads the pid file of the child it spawns straight away. If the child has not written its file yet, the test fails its assertion that a child exists. The wait for the main pid is also copied by hand in more than one test. Each test should wait for every pid it needs, so the tests pass on a slow or busy machine.

In StopEndsAllSlic3rStartedItsFolderAndItsOutput, the test starts a conversion and then loops with a QElapsedTimer. It calls QCoreApplication::processEvents until slic3r.pid under the log folder holds a positive integer or 30000 ms pass. It then reads slic3r.pid again, and reads child.pid once with no wait at all. The fake Slic3r writes its own pid and the child writes the other, probably at slightly different moments. Seeing the first file gives no guarantee about the second, so on a loaded machine ASSERT_GT(child, 0) can fail for timing reasons alone. StartFailureIsReportedFromTheEventLoopAndDeletingEndsARun repeats the same polling loop word for word.

I want one fixture helper that polls for a named pid file and returns the value. It should return 0 if nothing positive shows up within half a minute. Its default argument is "slic3r.pid", so the common case stays short, and the stop test calls it a second time with "child.pid". I keep the existing semantics: the value must be positive, the timeout is 30000 ms, and events are pumped in slices of 20 ms so the converter's signals keep flowing while the test waits. The helper returns the value it parsed in the loop rather than reading the file again, so the value it checked is the value the test sees. Once the child's pid is waited for on its own terms, there is no need for a larger shared wait or a sleep.

The stop test also reuses its timer afterwards, calling timer.restart() before run.stop() to check that stopping takes under 2000 ms. With the polling moved into the helper, that test no longer declares a timer up front. I declare and start a fresh QElapsedTimer right before run.stop(), and the EXPECT_LT on elapsed time keeps measuring only the stop.

Edge cases: if the fake Slic3r never writes a file, the helper returns 0 and the existing ASSERT_GT checks still fail clearly instead of hanging. The worst case for the stop test becomes two half-minute waits rather than one. The assertions on kill(pid, 0), the run folder and the output file stay as they are. What the tests pin down is unchanged: both processes are alive before stop, and both are gone quickly after it.